Loading a saved data file from a stream whose size is unknown, such as a memory stream, breaks when the file's leading count is huge. It should be rejected as unreadable and leave the session's data empty. A corrupt or hostile count should never drive a huge allocation.

The loader reads a leading count and then expects that many sample lines. For a regular file, the file's size can probably limit how much the count may reserve. A stream like fmemopen gives no usable size, so that check probably either passes without limit or gets skipped. A count of 2000000000 followed by one sample line could then make the loader reserve storage for two billion entries before it notices the data is short. I want a stream of unknown size to cap the count by some other means, or to reserve nothing up front and grow as records are actually read. Either way, a count that the content cannot back must fail the load. I still need to check how session.load gets the stream's size.

The test should build exactly that case: fmemopen over the text "2000000000\r\n1 0 0 0 0 0\r\n", then session.load with 20.0. It should assert that load returns false and that manData stays empty. That way a partial load cannot leave the one parsed sample behind. The test closes the stream itself afterwards, so load must not close it.